Searching the HybridList index is slower than it needs to be. Below each node the search walks the children link by link, and on the lowest level it walks the elements one at a time. Every step is a dependent load, so a lookup in a full node pays for many cache misses in a row. I want the search to jump close to its target inside a node, so that it only compares a handful of entries that can be loaded together. The index invariants and tests must still hold.

Today `Locate` goes down from the root. On each level it walks the siblings while `bGoOn` holds for the next sibling's first key, then steps into `_pFirstChild`. On the lowest level it walks the elements from `_pFirstElem`. Within a node, the cost is proportional to the node's entry count, and every step waits on the previous pointer. `Prefetch` hides only one step of this.

I'll give each node a small array of marks, `HYBRID_MARKS` = 8 pointers. They go in a union of element pointers (lowest level) and child pointers (above), so a node holds either kind with the same memory. This grows the node into the 128-byte size class, and the comment that the node still fits 64 bytes has to go. The search prefetches all marks, takes the last one for which `bGoOn` holds, and walks on from there.

A separate skip structure would cost more than a handful of entries per node; a sorted array per node would need a different kind of node. I'm documenting the invariant in the header: marks are entries of the node, in list order, followed by nulls. A split spreads them evenly, and a removed entry's mark passes to its predecessor or is dropped. The edge cases are:
- removing the node's first entry;
- removing an entry whose predecessor is already marked, which must not produce duplicates;
- a full mark array when inserting;
- merges that overflow 8 marks, which need thinning.

The sanity check in the tests should verify that every node's marks lie on its own entries, in order, with only nulls after them.